When --counts is combined with --compress, the counts header says nothing about the compressed tile arrays. A build that unpacks them through the BIOS has no define telling it how many bytes each compressed array holds. The counts header should also carry those sizes, and the header must still read back correctly, the same as it does without --compress.

Today render_counts writes the chain defines, ending with END_TILE and the #endif, from the conversion, the ident base, the chain start and the tile count. It never sees the compressed arrays, because the run keeps them apart from what the counts writer is given. The compressed data has to reach that writer. A trailing pointer parameter that defaults to nullptr keeps every existing caller unchanged, and the run passes its compressed pointer only when --compress asked for it. The defines themselves come from a helper in the compressed-texts output, called just before the #endif, so the naming of compressed arrays stays in one place. That helper still needs a look to confirm the idents it produces.

The risk is the counts reader. It takes back a header and should take nothing else, so extra defines may be refused. The round-trip test should therefore run twice: once with no compression and once with a CompressedTiles holding an lz77 array, a run-length block, and sprite_blocks of 0 and -1. In both cases the test checks that the read stays valid and that END_ROW stays 7 and END_TILE stays 112. The reader probably has to learn to accept the compressed defines.